When a container (such as a hex file) is loaded, an instruction that starts near a segment's end is listed using bytes from the empty memory behind the segment. For example, a final $CD lists as "CALL $0000". Each piece's listing should stop at the piece's end and show only the bytes the piece holds, matching what the export writes. Raw loads should keep reading on as they always have.

Today ListSession lists each span from ListedSpansOf straight out of session.image. ListRange decodes across the span's end, so a CALL opcode in a segment's last byte picks up two zero bytes from outside the piece. The export already writes those bytes as data, so the listing and the export disagree. I don't want to change ListRange or the image the session keeps. Instead I'll add ImageCutAtPieceEnds, which returns a copy of the image only when some span's last item would run past RangeStop(span.end). In that copy, I mark the range from that item's address to the stop as MarkByte. It returns nullopt for Container::Raw loads and when every piece already ends behind a whole item, so the common case copies nothing.

The test's raw twin has to look like a piece too. LoadRawTwin will set load.container and a single segment so that its hex and hex project cases list "DEFB $CD". The raw file and raw project cases still expect "CALL $0000". The test should check both outcomes and also that every listing still equals the batch tool's.